Every row on the campaign entry window has its own drop-down lists, and each of them gets its own copy of the same items, such as the priority numbers. The copying is wasted work that grows with the number of rows. Several lists should be able to show one set of items, while each list still keeps its own selection. Showing the shared items should select nothing and run no handler. When one list's items are changed, the others must be left as they are.

Today each item operation on Combo, whether addItem, addItems, addItemSorted, clearItems or setItems, works on the combo's own item model under a QSignalBlocker. The only way to give many rows the same items is to call setItems on each of them, which builds its own copy. I want a model that holds the items once: a SharedItems type built on QStringListModel from a vector of std::string. It needs the same string conversion that setItems does now, so I move that into a small helper and use it in both places. A combo shows the model with a method, showShared. QComboBox::setModel selects the first row when it takes the model, so under the signal blocker I set the current index back to -1. That keeps the rule that a combo never picks an item on its own. Selection lives in each combo's current index, not in the model, so each list keeps its own selection.

The risk is in editing. Once a combo shows a shared model, addItem or clear would change that model and so every other list showing it. Every editing path therefore calls ownItems first. ownItems checks whether the model's QObject parent is this combo. If it is not, it puts in a fresh one-column QStandardItemModel owned by the combo and clears the selection. Checking the parent, rather than keeping a flag, works for the default model too, though I should confirm that the model QComboBox builds by default has the combo as its parent. Otherwise the first edit swaps it for no reason. setItems calls addItems, which calls ownItems again, but by then the combo owns its model, so that is harmless.

The form has to own the shared model's lifetime and free it only after the lists that show it, probably with deleteLater. The test should show three combos on one model, each with index -1, then give two of them different selections. Each kind of edit must leave the shared string list unchanged, and no Click may be sent.